The project-archive reader has a fuzz target, and the seeds it starts from and the inputs it turned up are not run by the normal test suite. A regression in how odd or broken inputs are handled would therefore go unnoticed. I want every such input checked on each test run. Each one should either read, as a plain text project or as an archive, or be refused with the usual read error, and a refused archive must leave nothing behind. A member deflated in chunks should also read back the same as that member stored plainly.

Today the archive tests cover hostile and broken archives, and a refusal leaves the project state untouched. The fuzz corpus, the seeds from the seed script and whatever the fuzzer found, only runs under the fuzzer, so a crash or a stray exception on one of those inputs would not fail a normal build. I plan to keep the corpus as fixtures in a fuzz folder and loop over every file there. Each file is fed to both entry points: to ParsujProjekt through a LineReader built from its bytes, and to RozpakujProjekt with the file path. The only exception either may throw is InOutError. When unpacking throws, the temporary folder must stay empty, so that a refusal never leaves half-extracted files. I empty the folder between files so one input cannot affect the next.

I don't assert a success or failure per file. What the fuzzer found is only useful as a "no crash, only the documented error" check, and writing down expectations for each input would be brittle. I require at least three files so that a missing or empty fixture folder cannot pass silently.

The chunked-deflate case needs more than no crash, because the content must come out right. I parse the known projekt_fpc.kw directly as the reference. Then I unpack czesci.kwt, whose member is deflated in chunks that are listed in the "KW" field, and pelny.kwt, which stores it plainly. Both must give the same number of manholes and the same number of vector elements as the reference, and a vector must be present on both sides. The fixtures themselves, and the fuzz/README.md the comment refers to, still need to be checked into the fixture folder.